The updater's cloud download has no upper limit today. A server that keeps sending, or that announces a multi-gigabyte package, can fill the disk, and the download keeps writing after its destination folder is deleted or the disk starts refusing writes. Downloads should stop at a package size bound, 256 MB by default, and refuse at once anything announced larger. They should also stop at the first write that fails or lands in a removed folder, drop the connection, and leave neither the file nor any temporary behind. Clear error messages should say which case happened.

Right now the cloud tests check that a form is posted and that a download arrives whole. Nothing checks what happens when the server misbehaves during a download. The missing case is a download that does not end on its own, because the body never stops, the announced length is absurd, or the local side can no longer take bytes. If nothing guards against these, the updater writes until the disk or the patience runs out. So I want tests that fail unless `CloudService` enforces a bound and aborts early.

To drive these cases, the loopback server gets an `endless` behaviour. It repeats a block for as long as the client reads, with no Content-Length unless `announcedLength` sets one. It also gets a `streamedBytes()` counter, so a test can see from the server side how much was pushed. That counter is what shows the connection was really dropped, rather than the body being read and thrown away. `CloudService` needs a constructor that takes the package bound, so a test can use 4 MB instead of the default. The default-constructed service should carry the bound the updater really runs with, and the announced-size message should name it as 256 MB.

`spin` has a fixed ten-second guard. I'm giving it a `guardMs` parameter that defaults to the same 10000 ms, so a test can pump events for only 200 ms after the refusal. If the server count still rises by more than 16 MB in that window, the socket was left open. The overall count must also stay under the bound plus 32 MB. Socket buffers and the server's few blocks of read-ahead mean an exact figure would be flaky, so I use generous margins. They still sit far below "unbounded".

The announced-length test sets 3 GB. The error must quote the exact byte count ("announced as 3221225472 bytes") and the 256 MB bound. That pins down that the refusal comes from the header, before any body is stored. The folder-removal test deletes the target folder from inside the spin callback once more than 1 MB has streamed. It expects an error naming "its folder … was removed", a streamed total under 64 MB, and the folder still absent. The last point catches an implementation that recreates directories on every write.

For a full disk I'd rather not depend on a small mounted filesystem. Lowering `RLIMIT_FSIZE` to 2 MB for the process makes writes past that size fail. By default the kernel would also send SIGXFSZ and kill the test, so I ignore that signal, and writes then return EFBIG. Both the limit and the old handler must be restored right after the download, before any assertion can return early. Otherwise later tests in the same binary would run with a 2 MB file cap. That test expects "cannot write <path>" and the same 64 MB ceiling.

Every failing case must leave nothing behind, neither the target nor a temporary beside it. A small `folderIsEmpty` helper treats a missing folder as empty, because the implementation may or may not create the folder before it fails. `downloadOnce` keeps the optional result and runs an optional callback on each spin iteration. That lets each test first assert that the download ended at all, with a message that says how it went on, before checking why it ended.